While a static element is being dragged in the editor, the picture on screen does not match what the user gets once they let go. The element may show at its old spot as well as under the cursor, or may be missing or drawn wrongly for some kinds. This holds for charges, magnets, the Z, EA and BA regions, straight tracks and circular tracks, and dragging the origin has the same issue. The drag preview should look exactly like the final result, with each element drawn once where it will land, so users can place things accurately.

My understanding is that the drag preview is drawn in two parts: a background image that is reused for the whole drag, and a moving layer drawn over it on each mouse move. I think the fault is in how work is split between the two. The background probably still contains the dragged element at its starting position, or the moving layer draws more or less than the one element under the cursor. The result is that some kinds appear twice, or appear in a different order or style than after the drop. Each kind is handled by its own drag state (DRAG_E, DRAG_M, DRAG_Z, DRAG_EA, DRAG_BA, DRAG_TB, DRAG_CT, DRAG_ORIGIN), so the fault can easily sit in some branches and not in others.

The rule I want is simple. The background leaves out exactly what the current drag moves, and the moving layer draws exactly that. For DRAG_ORIGIN everything moves, so the background keeps nothing static and the moving layer draws the whole scene. I could instead repaint the full scene on every mouse move. That would be correct, but it throws away the point of the cached background, and the drag would stay smooth only by luck. Keeping the split and getting the exclusion right for each kind is the better fix.

A few cases need care. Straight tracks draw from a derived line, so that line has to be set up (tb_line) before drawing. Regions overlap other things, so if the moving layer is painted on top it could change what shows through compared with the final picture. I still need to check how the z-order behaves there. The circular track hit point lies on its arc, away from its centre. Each branch of the background builder has to skip only the dragged index of that kind, and not the whole kind.

For the test, I place one element of each kind at known screen positions and press on each one. I check that the expected drag state starts, then move the mouse 40 pixels down and copy the picture. After releasing at the same point, the rendered picture must equal that copy for every drag state, including the origin.